When the plugin unloads, its window thread gets a fixed short time to close, plus a little extra if it is inside a call into the host. On a loaded machine a thread that is merely slow gets killed. That leaves locks such as the heap's or COM's held for ever. The unload should stop a thread only when it is really stuck, and otherwise wait for it up to a reasonable cap.

Today ExitInstance calls CloseAllWindows(kUnloadBoundMs), which is 1200 ms. If that fails and m_inHostCall is set, it tries once more with kHostCallGraceMs, 500 ms, then terminates the thread. A flat deadline can't tell a thread blocked on the loader lock the unload holds from one that is only slow. Killing the slow one is costly, because TerminateThread leaves whatever it holds locked. A thread waiting for the loader lock stands still, and so does one inside COM loading proxies under that lock. A slow thread keeps using CPU.

So I'll wait in kUnloadSliceMs slices through WaitKeepingComFlowing, sampling the thread's kernel plus user time with GetThreadTimes. I'll call it stuck after kStuckMs with no CPU change, or kHostCallStuckMs while inside a host call, since the host's answer may take a while. There is a hard kUnloadCapMs cap of 10000 ms. If GetThreadTimes fails, CpuTime gives 0, the reading never changes, and we fall back to the stuck bound. Elapsed time uses unsigned GetTickCount differences, so wraparound is fine. The new routine has to set Closing and post WM_CLOSE to the setup window itself. The hundred-cycle test's limit on the slowest unload rises from 2 s to 6 s, leaving room above the 3 s host-call bound.